Bytes that come from outside the program (saved states, downloaded JSON, audition messages, file names) become juce Strings in several different ways. SafeMarkup keeps its own UTF-8 validator and a separate NUL check, the audition decoder relies on the framework's validity test, and other readers call the framework's UTF-8 or data conversions directly. Each path may treat a stray byte, a truncated sequence or an embedded zero differently, and the framework is left to guess at them. I want one shared rule for what counts as well-formed UTF-8 without NUL, and one shared way to turn outside bytes into text, used by all of these readers.

SafeMarkup currently carries its own validator. isValidUtf8 skips eight bytes at a time while their high bits are clear, and otherwise asks sequenceLength for the length of the sequence at each position. That function rejects overlong leads, surrogates through the 0xed range, and anything above U+10FFFF through 0xf4. A separate hasNul does a memchr for zero bytes. isSafeXml and isSafeJson chain both checks, and after screening, parseXml and parseJson hand the bytes to juce::String::fromUTF8 with an int-cast size. Elsewhere the audition decoder uses juce::CharPointer_UTF8::isValidString on a terminated copy, the state reader calls fromUTF8 directly, and a fuzzer uses createStringFromData. That makes four notions of "valid text" and several conversions, each with its own behaviour on bad bytes.

The fix I want is a shared header with two entry points. textFromOutside keeps well-formed UTF-8 unchanged and turns ill-formed sequences and NUL into U+FFFD. isWellFormedUtf8 means well-formed and NUL-free. With those, SafeMarkup drops isValidUtf8, sequenceLength, isContinuation, the Byte alias and hasNul. isSafeXml and isSafeJson then test `isWellFormedUtf8` in place of the two separate checks. That is only equivalent if the shared function really rejects NUL, which its contract promises. If its implementation keeps a word-at-a-time ASCII fast path like the old one, that path must also catch zero bytes, because a word of all-ASCII bytes can still hold a zero. I need to look at that when I write or review it. Saved states are mostly ASCII, so I'd like to keep the speed.

I could instead keep SafeMarkup::isValidUtf8 public and have other readers call it. But validation is not the whole problem. The conversions also need one owner, and SafeMarkup is about markup, not about text from files, names or devices. A small engine header for both fits better. The SafeMarkup header comments then point at isWellFormedUtf8 rather than restating the rules.

For the parse calls, after isSafeXml has passed, textFromOutside on well-formed input should give the same String fromUTF8 did, so parseXml behaves the same. parseJson passes the result of joinSurrogateEscapes. That text is built by rewriting escapes, not raw bytes, but it is checked before joining, so converting it the same way is harmless and consistent. The audition decoder no longer needs a terminated copy. Its comment about the framework reading one byte ahead probably stops applying once the framework's reader isn't asked to validate. It still checks for NUL itself before joining.

Other files move too. The state reader converts its XML through textFromOutside. The decoder validates with isWellFormedUtf8. The scan fuzzer builds its text with textFromOutside and adds a raw, non-UTF-8 bundle name so the scan is exercised on such names. Any other caller of SafeMarkup::isValidUtf8 would break when it goes from the header, so I should search for those and move them over.

Tests should pin down several things. isSafeXml and isSafeJson still refuse embedded NUL, including a zero inside an otherwise ASCII eight-byte run. Overlong two-byte forms, encoded surrogates, lead bytes above 0xf4, and sequences cut short at the end of the buffer are all refused. Well-formed multibyte text, including four-byte characters, passes and survives parseXml and parseJson unchanged. For textFromOutside, a lone invalid byte and an embedded NUL each become U+FFFD without cutting off the text after them, and a UTF-8 byte-order mark is dropped.